When a photo's metadata block is too large to keep (an ICC profile, XMP packet or IPTC profile over the 16 MB a block may have), the converter drops it silently. The user should be told what was left out and why, beside the file that was written.

Today the metadata readers quietly return an empty block when something is too large. For PNG, the inflater retries only while its room is at most kMaxBlockBytes and then gives up. HeifBlock sizes its buffer to zero when the size is over the limit. The Metadata struct carries only the four byte blocks, so a caller cannot tell "there was none" from "it was dropped". I'll give Metadata a list of human-readable reasons, leftOut. The readers fill it at the point where they decide to refuse, and that point still comes before any allocation for the claim. A list of strings is better than a flag per block, because the message can name the claimed size where it is known (HEIF) and say "that inflates" where it isn't (zlib). The message is also ready to print as is. The header needs string and vector.

The converter then has to turn a non-empty list into a warning on the outcome. It should do that only when metadata is kept and a file was actually written. Progress prints that warning. A test should build a PNG whose iCCP inflates past the limit and check four things: icc stays empty, exactly one entry is recorded with the exact text, peak memory stays low, and a small profile is still kept with nothing left out.